The device alias field lets users type or paste more text than a recorder can store, which is 60 bytes of UTF-8. Polish letters take two bytes each, so a name that looks short can exceed the limit. Typing and pasting should be held to the recorder's byte limit, cut only at whole characters, so that the recorder and the database always end up holding the same alias.

The QML text helpers in this header offer grapheme_count, shortened text, a name filter and web-address checks, but nothing that measures or cuts text by UTF-8 bytes. The recorder's limit is in bytes, and nvs_write_frame cuts at the first 60 bytes. That cut can split a multibyte letter and leave the recorder with text different from what vurnal.db saves. A character-count limit cannot fix this, because "ż" takes two bytes. I am adding utf8_size and cut_to_utf8_size as free functions and exposing them on TextTools, so the alias field can refuse or trim input against DeviceState's alias_max_bytes. The cut steps over grapheme boundaries with QTextBoundaryFinder and keeps the longest prefix that fits. It never breaks a combining sequence or a surrogate pair.

Text already within the limit is returned unchanged. An alias set by the program that is too long should be refused, not cut. The tests should cover typing 31 "ż" (the field keeps 30), a 62-byte paste cut at a whole character, and a 40-letter programmatic set that fails to save, with the recorder and the database matching in every case.